The run report lists only the main document for each file. When a PDF is made beside it, the report leaves the PDF out. When the PDF could not be made, the file is still reported as done. The report should list every file produced, and a failed PDF should count as an error, not a success.

Today SourceOutcome::of adds item.destFilePath() to documents in two places: the skipped branch and the stateGenerated branch. Any item in stateGenerated counts as Made. Now XmlFileItem carries pdfFileName(), and a failed PDF keeps the document but marks the item with an error. So the report has to pick up the PDF, and an item with hasError() must not fall into Made. I move the documents collection ahead of the state branches so both the skipped and generated paths share it. The PDF path comes from concatPathFile(item.path(true), pdf), so globals.h is needed.

The edge case is PDF-only output. There the PDF is the document, and pdfFileName equals destFileName. I add the PDF only when it differs from destFileName, so it is not listed twice. A generated item with an error still lists its document, since that document is kept, but it falls through to the later branches. Tests should cover four cases: document plus PDF both listed, PDF-only listed once, a skipped item with a PDF, and a PDF failure not reported as Made.